The "alias" fault mode is meant to reproduce a stale handle that ends up naming a newer object, because the allocator hands the freed memory straight back. Under a sanitizer, freed memory is never reused right away, so the fault never happens and the checks meant to catch it pass when they should not. Alias mode should reproduce the aliasing reliably, whatever allocator is in use.

Right now ProbeMake always does `new int(0)`. Under "alias", HandleOf records the raw address in LiveAddresses and returns it as the handle. ProbeDestroy deletes the object and then calls Forget. The fault only shows up if the next `new` returns the same address. An ordinary allocator often does that, but a sanitizer's allocator holds freed blocks back, so the stale handle never lines up with a live object. Skipping the test under sanitizers would throw away exactly the coverage we want. Instead, in alias mode I keep destroyed objects in a static list and hand the most recent one back on the next make, resetting its value to 0 so it looks fresh. This is deterministic LIFO reuse, much like a typical allocator. Every other mode keeps plain new and delete.

ProbeDestroy should call Forget before giving the object back for reuse, so the address is no longer live when it can be handed out again. In alias mode the freed ints are never released, but the static vector still reaches them, so leak checking probably won't complain. A test should check that under "alias", make, destroy, make returns the same handle value, so the stale handle reaches the new object. It should also check that other modes behave as before.